After I stop a conversion, the stopped task's end can still be on its way when I remove an entry, clear the list or add files. When it arrives it lands on whatever entry has moved into the stopped one's place, or it goes looking for a task that has already been cleared. The stopped entry should be shown stopped on its own entry, only once, and the driver should be back to Idle. No other entry should be touched, whichever of the three list changes comes first.

Right now, stopping a run leaves running_ holding the stopped tasks until the component reports their ends. That report comes on another thread and is posted to the view. ListMayChange probably already returns true in Stopping, since BeginAdding accepts Stopping too. So RemoveEntry, ClearAll and AddFiles can change the list in that window. The pending end then carries an index that no longer means the same entry. ClearAll and AddFiles also call ClearTasks, so the end finds no task to take out. CanClose already handles the same hazard by marking every running task Stopped, clearing running_ and bumping run_ so later raises are dropped.

I'll lift that loop out of CanClose into EndStoppedTasksNow and reuse it. I'll add BeforeListChange, which does nothing during a run or when running_ is empty. Otherwise it ends the stopped tasks now and, if the phase is Stopping, enters Idle. I'll call it from the list commands just before they change the list. For AddFiles that is after the RunUnderWay check and before ClearTasks. I'd rather settle the ends up front than try to remap indices when the late end arrives, because a clear leaves nothing to map to. Bumping run_ already lets stale raises be ignored. The guard entry < list_.Count() stays.

The test waits on the terminate hook until the stop's end has really been raised, and only then runs the change. This covers remove, clear and add. For each case it checks that exactly one end is shown, at index 0 with outcome Abort, that the progresses match what the list should hold, and that the phase is Idle.